Hand edits made in the LOGO pane disappear without warning. They are lost when the user picks another example, opens another file or closes the window. People who tweak the generated program lose their work silently. Before anything replaces or throws away an edited program, the window should ask whether to save the edits, abandon them or cancel. Cancelling must leave everything as it was: the pane's text, the selected example and the open window. Saving should go through the usual save dialog, and if nothing gets saved, the change should not happen.

Today ConvertionPseudal2Logo writes its results into logoPane and listingPane. OuvrirClick, a click on an example and closing the window go ahead without looking at the pane's document. The document's modified flag is never reset after a conversion or a save, so nothing can tell hand edits apart from the converted text. My fix is to clear that flag when a conversion fills the pane and when a save succeeds. Then one private check, KeepOrDropEdits, can ask the question whenever the flag is set and return false if the user cancels. I'll pull the body of EnregistrerLogoClick out into SaveLogoProgram so the check can reuse it and learn whether anything was actually written.

The question becomes an injectable function, set with SetEditsQuestion, with a QMessageBox offering "Enregistrer", "Abandonner" and "Annuler" as the fallback. Tests can then answer without a modal box, in the same way SetSavePathChooser already works. Closing needs a closeEvent override that ignores the event on cancel. The example group is the tricky caller. The radio button is already checked by the time I find out the user cancelled, so I must put the previous selection back. I'll track shownExample_ for that. I'll also set a restoringExample_ guard so that restoring the selection does not trigger another conversion or another question. After a file has been opened there may be no example to return to, and that is why RadioGroup needs a ClearSelection that sends no notification.

The test should check several things. Switching examples with no edits asks nothing. After typing, a cancelled example click, a cancelled file open and a cancelled close each ask once, and the text, the selected index and the window's visibility stay the same. Answering save writes the edited text to the chosen path and then shows the new example. Answering discard shows the freshly converted program.